The strings window can only look for ASCII, UTF-16LE and UTF-16BE text, using either the main window's ticked symbols or the printable set. Text in other scripts is missed or comes out garbled. Nothing tells the user which script a string is in, or whether it holds a web address, e-mail address, IP address, host name or key. Users want strings found in UTF-8, UTF-16 and code pages for every script, with each string's script and kinds of finds shown and usable as filters. They also want a view that lists the values found and leads back to the strings holding each one.

Today the strings window's header declares the scan controls: the UTF-16 little- and big-endian boxes, the character-set combo and the run button. Below them sit the filter edit with its case and regex boxes, the radix box and the table, plus the copy and export buttons wired up through the command table. Nothing lets the user pick further encodings. The filter row can only match on text. There is no route from a kind of find to the strings that hold it.

In the header I declare an encodings control that the run reads charsets from, next to the options it already fills. I add two combo boxes next to the text filter, one for script and one for kind. They are refilled after each run from the core's marks, so they list only what is present. I also add a "Found..." button with its slot, a pointer to a Found window created lazily, and an accessor so tests can reach it. The slot showStringsOf(FindKind, value) takes the Found view's choice and narrows the table to the strings holding that value. I keep the Found view as a separate window that the strings window owns and refreshes after a run, if it exists, rather than folding the finds into the table. One string can hold several values, and a list of distinct values with counts reads better on its own.

Edge cases: the Found window may be closed or never opened, so every refresh has to check the pointer. The combos must be refilled on every run so they never keep stale scripts. Tests should cover each sample sentence being found in both UTF-8 and UTF-16LE with the right script. They should also check that the script filter lists counts and combines with the text filter, and that an address found under the printable set leads back to exactly the strings that hold it.